An import on a server can deadlock against desks that are saving companies at the same moment. When the import cannot get the table, it fails without saying which desks are in the way. I want imports to wait out saves already under way, to name the blocking desks when they give up, and the header to describe this.

Today `PgEngine::LockTable` takes the companies' table in share row exclusive mode. That mode lets a desk lock a row for its save and then wait for the table to write it, while the import waits for that same row, which is a deadlock. Exclusive mode avoids this. It waits for saves already under way, holds back new ones, and lets readers go on. If the wait runs out with a Busy error, I roll back, because the transaction cannot continue, and throw `db::LockHeldError` naming the holders. A desk refused during an import should probably learn that an import holds the table.

`ImportCsv`'s comment has to say all of this. The whole file is read and checked before any lock is taken. Only a file that passes is read again and written, inside a transaction that first takes the write lock and waits the connection's busy time. It also has to name the Busy and LockHeldError outcomes. The existing test that the import holds the write lock from its start no longer fits that order and has to go. Tests should pin that a failing file takes no lock, and that an import blocked by a desk's save gets an error naming that desk.